A procedure can be started on top of one that is already running, and nothing stops it. Examples are nulling, filter calibration, a conductivity-meter calibration, or removing the calibration. A second start takes as its "saved" values the first one's half-finished results. A later cancel then restores the wrong offsets, ratios or coefficients. The calibration removal can also wipe coefficients that belong to a calibration still under way. Every start, and the removal, should be refused with an explanation while a procedure runs, so that a cancel always brings back what was really in force before.

Today the nulling command starts with only `nEm61ProcedureState != 1`. The filter-calibration command does not check at all: it shows its box, copies the ratios into `dFilterRatioLeftPrev`/`Right`, sets `nFrameDecimation`, and only then calls `BeginEm61Procedure`. The menu code 129 removes the EM38-MK2 calibration unconditionally. So while an EM38-MK2 calibration runs, nulling or a removal can slip in. The start would snapshot its values, and the removal would destroy coefficients that the calibration's own cancel expects to restore.

I will route every start through a single gate, `ProcedureMayStart()`. It returns 1 when nothing runs. Otherwise it shows the "INFORMATION" box naming the running procedure and returns 0 without touching anything. It must come before the first dialog, so the operator is not asked to lift coils and then refused. I keep the `nEm61ProcedureState != 1` check after it, because it still guards the normalisation phase. Filter calibration gains that check too. Its start moves to `BeginProcedure(PROCEDURE_FILTER_CALIBRATION)` before the ratios are copied to the Prev fields. That way the begin captures the ratios in force before they become the start ratios. The nulling start uses the same unified `BeginProcedure`, which also keeps the previous offsets. The removal under case 129 asks the gate after `ClearMenuMode()` and simply breaks when refused.

The alternative is to check `RunningProcedure()` ad hoc in each handler. That would duplicate the message and miss the calibration start, so one gate is better. Tests should pin down the following. A start while nothing runs passes. A start while something runs is refused with state unchanged. A cancel after nulling restores `adOffset` and `adPrevOffset` exactly.